Several source files in the stock-transfer code have drifted from the project's formatting style. Some lines run past the column limit, some hand-wrapped argument lists and SQL string concatenations are laid out differently from what the formatter produces, and a few include blocks are out of order. Every formatter run then churns these files and buries real edits in noise. I want these files to match the formatter's output exactly, with no change in behaviour: the same SQL text, the same bound parameters in the same order, and the same control flow.

Right now the stock-movement file has several statements that break the layout the formatter would give them. `ReadMoneyOnly` is a single line that runs past the limit. The long `Execute` calls in `UnIssueBalance`, `ReceiveBalance` and `UnReceiveBalance` put the SQL on the same line as the call and wrap the bound values by hand. The `+ lineRows` continuation sits at the indent of the first argument rather than one step deeper, and `+ where` shares a line with the end of the SQL literal. In the other direction, `IssueBatch` and the `AllocateOutPlaces` parameter list are wrapped earlier than they need to be. The other files have the same kind of drift, and three include blocks list `NumberHelpers` and `LenientValues`, or `DataHelpers` and `Variant`, out of alphabetical order.

The likely cause is edits made by hand without running the formatter afterwards. Each hand wrap was reasonable on its own, but together they mean the formatter's next pass would rewrite all of them. I would rather take that rewrite now, as a change that does nothing else, than let it turn up inside some unrelated fix.

I am running the formatter over the whole of each file rather than fixing only the worst lines. Partial fixes would drift again, and the goal is that the next run is a no-op. I am also not refactoring anything: the long SQL literals could become named constants, and the repeated `BoundQuantity(line.sl), BoundQuantity(line.sl)` pairs could go into a helper. That would mix a semantic change into a whitespace change and make review harder. Here the layout moves and the tokens stay the same.

The one spot where the formatter touches string contents is `CopyBatchRow`. There it splits the literal "Insert Into PHK (HH,..." into two adjacent literals, "Insert Into PHK " and "(HH,...". Adjacent literals concatenate at compile time, and the trailing space is kept inside the first piece, so the SQL sent to the server is identical. I will read that split closely, and I will check that nothing else merges or splits literals in a way that drops a space.

The concatenations where a joined literal is followed by `+ where` still work, because `where` is a `std::string` and the literals join before the `+` applies. The only behavioural risk in reordering includes is a header that quietly depended on an earlier include, so each touched file has to build cleanly after the reorder.

Existing tests that cover issuing, receiving and reversing transfer lines should pass untouched, since no logic changes. The useful added check is a formatting check on these files in the build, so drift is caught before it piles up. If there are tests that capture the SQL text issued by `CopyBatchRow` or the balance updates, they give a direct confirmation that the strings came through byte-for-byte. If no such tests exist, comparing the issued statements before and after on a sample transfer would do the same job.